Building a setup compresses each file's pieces one after another on a single thread, so large packages take far longer than they need to on a multi-core machine. I want compression spread over several threads, with the number of threads selectable in the write options. The written setup must stay byte-for-byte identical whatever that number is, because reproducible builds depend on it. A file that changes while it is being read must still fail the build as it does today. Empty files, stored incompressible pieces and odd tails must still come out exactly right when extracted.

Today `SetupWriter` holds a single encoder built from `options.level`. For each pending entry, `WriteEntry` reads, compresses and writes that file's pieces, with their block headers made by `MakeBlockHeader`, and returns a `PackageEntry` that goes into a local table. Everything runs on one thread, so the time taken grows with the total size of the input no matter how many cores are free.

I am replacing the encoder with a pool built from `options.level` and `options.jobs`. `AddEntry` feeds a file into the pool piece by piece. Whenever the pool has finished work, I write the oldest piece first, and at the end `while (!pool_.Empty()) WriteOldest(output)` drains what is left. Since entries are now finished out of that loop, the table becomes the member `table_`, and the package start becomes `package_start_`, which is used for offsets and for the final `RewriteRecord`. Block header construction moves next to the code that produces blocks. I keep output strictly in submission order and do not let any worker write directly. The other obvious split, one whole file per thread, would leave a single large file on one core, and it would make the order of bytes on disk depend on which file finishes first. Pieces queued in order and written in order give the same offsets, headers and CRCs for any job count.

The edge cases are the ones that touch piece boundaries and the stored-or-compressed choice. An empty file has no pieces at all. Incompressible random data has to be stored, and the choice must be made per piece exactly as one thread would make it. A tail a little over one piece splits in two. Many small and medium files mean pieces from several files sit in the pool together, which checks that the writer never interleaves them or assigns one to the wrong entry. The `any_compressed_` flag still decides whether the header is rewritten, so it has to be set when a piece is written, not when it is queued. Otherwise the header could depend on timing.

The detection of changed files needs care. The existing test triggers the change from the first `progress` callback. With several jobs and a small file, the whole file could already be read into the pool before that callback fires, and the change would never be seen during reading. So that test pins `options.jobs = 1` and raises the file to `65536 * 16 + 100` bytes, using that same size for the replacement and the rewrite. With one job the pool holds only a few pieces, so the change arrives while the file is still being read. I still need to check that the pool really bounds how far ahead it reads.

The new test writes a mix of files: an empty one, stored random pieces, a random odd tail, a large text file, binary data, and a dozen text files of growing sizes. It builds the setup with 1, 2 and 7 jobs and requires identical bytes each time. It then extracts the 7-job setup and compares every file with its source. This pins determinism across job counts and correct round-tripping, rather than the speed itself.

The existing test `SameInputsGiveTheSameBytes` should keep passing unchanged, since its settings produce single-job-equivalent output.